The reference-documentation generator keeps all of its table-formatting and header-reading logic as private helpers inside its own source file. This covers quoting values as inline code, naming enum maps, describing simulated values, naming attribute kinds, finding the attribute behind each generated accessor, and pulling declarations and their comments out of the public header. Other documentation or checking tools need exactly the same wording and parsing, and today they would have to copy it and let it drift. I want that logic shared across tools, with the generated reference output staying exactly as it is now.

Right now the generator does its own work in an anonymous namespace. Code wraps text in backticks, escapes newlines and pipes, and returns a dash for null. MapName searches zevra::NamedMaps for the map's address. Simulated builds the "always …" or "last written, else …" text, or "own behaviour, see below". Kind turns zevra::AttributeKind into a label. AttributeOfAccessor expands ZEVRA_ATTRIBUTE_LIST so that each Specific attribute's ZEVRA_Get/ZEVRA_Set name maps to its ZEVRA_ATTR_ constant. Functions reads the header into a string and runs a std::regex to find each ZEVRA_API declaration returning ViStatus, with an optional comment block above it. It then cleans the comment markers and whitespace, escapes pipes, and writes one table row per function. The attribute loop in main also computes own_callbacks inline, by comparing the read and write callbacks against vexo::TemplateRead and TemplateWrite.

None of this depends on main, so it can move. I will put the header scanning behind a function that returns declarations with a name, collapsed parameters and an already-cleaned comment. The table-text helpers go in a second shared unit under a reference_docs namespace. I will not have other tools include this file or copy the helpers, because that is the drift I want to avoid. The own_callbacks expression also moves into a named helper, since any other table of attributes needs the same test, and leaving it inline would make it the one piece that can disagree. Kind gets a clearer name, KindText, because the bare word clashes with the enum it describes.

The real risk is that the output changes by a byte. The old comment cleanup replaced the markers with spaces and then collapsed runs of whitespace. A non-empty comment therefore came out with a single leading and trailing space, and a missing comment group came out empty. If the shared reader hands back trimmed text, I need to wrap non-empty comments in spaces and leave empty ones empty, so the cell spacing stays the same. I also have to confirm that the reader collapses whitespace in parameters just as the old regex did, and that its declaration pattern still skips comments that are not directly above a declaration. Both are worth checking in the new unit.

Pipe escaping now works without regex. I scan for '|', replace it with backslash-pipe, and step past the two inserted characters so the same pipe is never matched again. The "Accesses `…`" note is still added after escaping, as before, so the attribute constant is never escaped. Null handling keeps its current behaviour: map names still fall back to a dash, and Code still returns the dash for a null query or command.

Other pieces follow from this. The includes for regex and attribute_list.h go away here, and the new headers come in. The shared units need to join the build for this tool and for any tool that uses them. The X-macro expansion now sits in the shared unit, so that unit must include the attribute list. The remaining code in this file, StatusName and the rest of main, still uses Code, so I will pull it in through a using declaration and leave those call sites alone.

For testing, the strongest check is to generate the reference document before and after and require byte-for-byte equality. I would also add small unit checks on the shared pieces. These should cover a comment with a pipe in it, a declaration with no comment, parameters spread over several lines, a Boolean attribute with and without a default, a fixed string value, and an accessor name that resolves to its attribute constant.